Some source files no longer match the project's formatter output. Trailing comments in the repair-proposal struct are misaligned, and several long expressions elsewhere run past the line limit. The code should come out of the formatter unchanged, so formatting checks pass and later reviews show only real edits.

In the Proposal struct, the trailing comment on `entry` sits at a different column from the one on `candidates` just below it. The comments on `edit` and `end_column` are padded farther out than they need to be. The formatter aligns trailing comments across consecutive declarations, and the doc comment above `edit` breaks the run. So `entry` should line up with `candidates`, and `edit` and `end_column` should line up with each other, two spaces past the longer declaration. `Applicable()` and every field's type, name and default stay as they are.

This is whitespace only, so I won't hand-tune it beyond what the formatter produces. The same pass also touches the `LinkSpot` comments, the `end_column` computation in `PlaceProposal`, and several over-long expressions and a lambda in `CandidateFinder`. None of these change behaviour. There is nothing new to test. It is enough that the project still builds, the existing tests pass, and running the formatter again leaves every file untouched.